The launcher cannot show how many players are currently online on the game server. The count is on the server's web site, which is in the deployment settings, and the GUI has no way to ask the core for it. Please add a players-online lookup to the core. It should read the site's JSON endpoints first and fall back to scraping the pages. Requests need their own short time-outs. Failures must return "no value" and never raise. It must be callable from any thread. Testers need environment switches to force scraping or replace the endpoints.

LauncherCore is a facade. Each operation gathers the values its service needs, such as settings, deployment data and the time-outs in ServiceOptions, and passes them to a free function in a service module. Requests outside GitHub (login and minimap packs) go through a plain service session with per-purpose time-outs in ServiceOptions. Nothing in the core reports players online. So the GUI has no way to get the count without doing its own HTTP work, which would bypass the shared session and stop_requests.

I am following the existing pattern rather than giving the GUI direct access to a session. A players_online service exposes find_players_online, which takes a request struct. LauncherCore::get_players_online fills that struct from deployment game_website_url, the debug_players_ flag, and two new ServiceOptions fields: players_api_timeout at five seconds and players_page_timeout at eight. Keeping them separate matters because a JSON endpoint should answer faster than a full page. Both go in ServiceOptions so tests can change them, the same way they change the login and minimap time-outs. The class and struct comments need updating to list the new service.

Some edge cases matter. force_scrape is an optional bool. An explicit argument wins; without one, PLAYERS_FORCE_SCRAPE set to "1" forces scraping. I read that variable and PLAYERS_API_ENDPOINTS at every call, not once at start-up, so a tester can change them while the launcher runs. The method promises to raise nothing, so I wrap the whole body in a catch-all that returns nullopt. "Nothing gives a count" and "something threw" then look the same to the GUI, which only needs to hide the number. The call blocks for its requests, so the GUI should probably call it from a worker thread. Because it uses service_session_, stop_requests should probably cut it short too, but that needs a check.

Tests should pin down several things. An explicit false must beat PLAYERS_FORCE_SCRAPE=1. The environment has to be re-read between calls. The configured time-outs have to reach the request. A failing or unreachable site must give nullopt without an exception. With debug_players, the output lines must start with "[players-debug] ".